We have two ways of turning a decoded Bitmap into a 24-bit packed DIB. One is the decoders' own helper. The other is an expansion path inside the general bitmap conversion code. They can drift apart and give different colours for the same bitmap. Decoders, the fuzz harness and the tests should all go through one shared conversion, so that every path agrees.

This file decodes a registered picture by loading the graphic from the stream and rejecting it if it is empty. It then builds `picture.dib` with `BitmapToDib24` from the decoders' header and treats an empty DIB as `kTooLarge`. Meanwhile `DibFromBitmap` in the general bitmap conversion module widens non-kept depths with its own `ExpandRowToBgr` loop. That gives us two routines doing the same job. I'm adding `Dib24FromBitmap` to `imaging/bitmap_conversion.h`. It is built on a row-format lookup and `RowToBgr24`, and `DibFromBitmap` delegates to it for depths it doesn't keep.

Here, only the include and the call change. The kTooLarge check depends on the new function still returning an empty DIB on failure. It does, when the bitmap is empty, when the depth has no row format, or when allocation fails. The PSD test helper and the fuzz harness need the same switch. Whether the old decoders header can be dropped entirely still needs a look. The test should pin that `DibFromBitmap` on each depth reads the same colours as the existing IDDBtoDIB expectations.